In the result grid, releasing a mouse button or double-clicking only reaches the grid's handlers when the pointer is over the body cells. Over the fixed top row, the fixed left column or the corner, nothing happens. Scripts that react to button releases or double-clicks on the current cell should fire wherever the user clicks in the grid, including the fixed row, column and corner.

GridView currently sends mouseReleased from mouseReleaseEvent only. That handler runs for the table's own viewport. The fixed row and column are the horizontal and vertical headers, and they have their own viewports, so their release and double-click events never reach it. The corner button already has an event filter for painting, but the filter only paints and passes everything else to QTableView. Since the handlers act on the current cell and not on the cell under the pointer, it makes sense for clicks on the fixed cells to trigger them too. I'm moving the button-to-number switch out of mouseReleaseEvent into a private emitReleased(Qt::MouseButton) and declaring it in the header. That way the viewport path and the filter path share one mapping instead of two copies.

In the constructor I install the view as an event filter on both header viewports. In eventFilter I check whether the watched object is m_corner or one of those viewports. On MouseButtonRelease I call emitReleased, and on a left-button MouseButtonDblClick I emit cellDoubleClicked. The filter still returns QTableView::eventFilter, so header resizing and selection keep working. The corner's paint branch returns early, so it is unaffected. A test should release each button over a header and over the corner and check for one signal with the right number. It should also check that a double-click there emits cellDoubleClicked once, and that body-cell releases still emit exactly once.